The options dialog and the calendar code reach straight into the whole data module, DM1, just to get its database connections. Their dependency on the data module should shrink to the few parts they actually use. That keeps coupling low and makes these screens easier to change and test.

Today TfmOptions includes the data module header. When DM1 exists, it copies DM1->Hdbc1 and DM1->Hdbc2 into its own Hdbc1 and Hdbc2. The calendar pages and the find-calendar dialog do much the same: they dereference DM1->Hdbc1 for the user's own calendar and DM1->Hdbc2 for colleague sessions. Every one of these callers pulls in the full TDM1 definition, yet it only needs the connection handles. I want a narrow header that declares small accessors, UserConnection and ColleagueConnection, plus reference and patient-dataset ones for other callers. These accessors are defined next to TDM1 and return nullptr when DM1 is null.

The other approach the code suggests is to pass the connections in through constructors. That would touch every construction site, so I prefer free accessors. Behaviour in TfmOptions stays the same, because the DM1 guard is still there. The calendar callers dereference without a null check, just as they did before, so that stays as it is. A test should pin down that the accessors return DM1's handles, and nullptr when DM1 is absent.